Today a lens design must be given by the rim radius of the given face and the edge thickness along the rim ray, and both are required. Engineers usually know other figures: the thickness on the axis and the diameter of the radiation-side face. They also want the lens's mass and files a CAD tool can open. The design command should accept --center-thickness as an alternative to --edge-thickness and --aperture-diameter as an alternative to --radius. It should also take --density for the mass, --step-file and --dxf outputs, and --origin feed|vertex for where those coordinates start.

Right now addDesignOptions marks --radius and --edge-thickness as required. checkCombination uses o.radius at once: with --step it turns the step into a sample count through lens::samplesForStep and checks the count against 2 and MAX_SAMPLES. It then rejects --aperture when the design has fewer than 5 samples, and makes sure --csv, --stl and --svg name different files. That order only works because the radius is always typed in. Once the user can give an aperture diameter instead, the radius comes out of lens::solveDimensions, so the sample count cannot be known while the arguments are being checked.

So the radius and edge-thickness options stop being required. I keep their CLI::Option pointers (radiusOption, edgeThicknessOption) so the new options can exclude them. A separate addDimensionOptions adds --center-thickness, which excludes --edge-thickness, and --aperture-diameter, which excludes --radius. It also adds --density, --step-file, --dxf and --origin, with origin checked against feed or vertex. I call it at the end of addDesignOptions, after both pointers are assigned, because excludes needs them to be non-null. CLI11's excludes handles the case where both options of a pair are given. It cannot require one of the two, so checkDimensionOptions throws RequiredError for "--edge-thickness or --center-thickness" and for "--radius or --aperture-diameter" when neither is present.

The sample count moves into samplesOf(o, radius). It holds the step-to-count conversion, the 2..MAX_SAMPLES check and the aperture check that needs at least 5 samples. The caller runs it once the solved radius is known. checkCombination still calls samplesOf when --radius was typed, so errors show up early. Otherwise it returns 0, and the header comment needs to say that. The conversion now calls lens::samplesToRim. I still need to confirm that this function exists in the lens library with the same meaning as samplesForStep. The "--step or --samples" requirement stays in checkCombination, since it does not depend on the radius.

The mass is computed as density in g/cm^3 times the volume, so it needs real lengths. --density therefore has to come with --unit. That clashes with the current rule that --unit needs --frequency, so I drop that direction and keep only frequency needing unit. --step-file depends on the build: I reject it with stepUnavailableReason() when stepAvailable() is false, rather than failing after the design is done. The check for distinct output files grows to five entries and loops over std::size(files) instead of a hard-coded 3. dimensionGoalsOf converts the options into lens::DimensionGoals: it picks the Centre or RimRay thickness goal and the ApertureDiameter or Radius width goal based on which option of each pair was counted. The help text for --edge-thickness now says it is the rim ray's length inside the lens, which is what the solver works with.

Edge cases: an edge thickness of 0 is still allowed, while the centre thickness must be above 0. With --aperture-diameter and --samples below 5, the aperture error now appears only after solving, not while parsing. With --aperture-diameter, checkCombination returns 0 even when --samples is given, so callers must not rely on that value.

Tests should cover: neither option of each pair given, giving RequiredError; both given, rejected by excludes; --density without --unit; --unit without --frequency now accepted; --step-file rejected when STEP is unavailable; the same file name given to --dxf and --csv; and a step over a solved radius giving too many samples, rejected by samplesOf.